Today a failed TLS session yields only a full sentence naming the peer. Callers cannot get the bare reason, such as "unable to get local issuer certificate", and cannot tell whether the certificate check was what failed. Callers need both so they can word their own messages or handle a rejected certificate differently from other failures.

In TlsChannel, Fail builds a message from `what` plus the OpenSSL error text. When that text is empty and the result is SSL_ERROR_SYSCALL or SSL_ERROR_SSL, it appends "the server broke off the protocol" instead. The first failure is kept in error_. When certificate verification fails, Handshake writes error_ directly from peerName_ and X509_verify_cert_error_string. In both paths the bare reason exists only inside a local string and is then lost. Splitting error_ back apart later would be fragile, so I keep the reason at the point where it is known.

I restructure Fail so the fallback text becomes `detail` itself, and the message is built from it in one place. Alongside error_, under the same first-failure-wins guard, I record reason_. When no detail exists I fall back to `what`. In the certificate branch I set reason_ to the verify string and build error_ from it. I also set a certificateRejected_ flag, with accessors in the header.

Tests should pin down four things:
- A verify failure sets CertificateRejected and a Reason equal to the verify string.
- A syscall failure with an empty OpenSSL error queue yields the broke-off text as Reason.
- A failure with neither detail nor those result codes yields `what` as Reason.
- Only the first failure is kept through Fail.